The print-position dialog keeps one set of trims (marker offsets) in a single offsets file for every printer. When someone switches between printers, the offsets saved for one are used on another and labels come out misplaced. Each printer queue, and each medium or sheet, should remember its own trims. The shared file should still work when no printer is known, for example when output goes to a PDF.

Today PositionDialog holds only m_path for the trims. showDrawing seeds the marker from readOffsets(m_path), and accept writes the same single file, so every printer shares one calibration. My plan is for each medium's dialog, such as frmPriloc with its printer and sheet, to hand over the printer queue and medium before showDrawing. I add a protected keepPerPrinter(printer, medium) that stores m_printer and m_medium. Passing these through the constructor would also work, but it would break every subclass's constructor call. showDrawing then looks the marker up in a trims file beside the offsets file, presumably falling back to the offsets file, through markerFor.

On accept I still write the offsets file first, because it keeps the latest trims for printers that have none of their own. I write the per-printer entry only when that first write succeeded and the printer name is not empty. An empty printer, which is the PDF case from jobPrinterName, keeps today's single-file behaviour. If either write fails, the existing failure message is shown. Tests should pin down three things. Two printers must keep distinct trims. An empty printer must touch only the offsets file. A failed offsets write must skip the trims write.